When two connected tokens report the same serial, the login sheet treats them as one ordinary token. The user can pick that row, and a sheet waiting for that serial moves on as if it had arrived. Neither token can be told apart, so the sheet must not unlock either of them. The list should mark such a row and refuse the choice. While waiting for that serial, the sheet should tell the user it waits for one of the tokens to be removed.

Right now the connected-token collection keeps one member per serial. An arrival with a serial already present just replaces the member. So the pane machine and LoginSheetModel cannot know that a second physical token shares the serial. The list shows one row, selectToken passes it to selectConnectedToken, and waitForSpecificToken moves to entry as soon as the serial is present. I want the arrival event to carry a sharedSerial flag and the collection to record it and answer isShared. That way both the pane machine and the sheet can read it.

In the sheet, receive builds the set of shared serials and hands it to both list models, so rows can expose a shared role. selectToken ignores shared rows. A new sharedSerialNotice property returns the localized notice only while the pane is WaitForSpecificToken and its token's serial is shared. Otherwise it returns an empty string. A pane that is already entering a PIN or master password must also leave when a token with the same serial arrives. In that case autoSelect stays set, so the token is chosen again once it is unique. It is cleared only on a real removal.

The test should cover this sequence. A shared row is marked and cannot be chosen. A plain arrival clears the mark and makes it selectable. A waiting sheet shows the notice, then reaches EnterPin with the notice empty once the serial is unique.